Static files served from the file cache are copied into every response body before they go out. For large or frequently requested files, that means a full copy of cached content on each request. Cached files should reach the socket straight from the cache, with no per-request copy.

Right now to_httplib_response copies each header into the httplib response and moves in.body into out.body. Since send_from_directory fills the body with a copy of the cached string, every cached file gets copied once per request. The Response is getting a shared_body field that holds the cache's shared_ptr. So the conversion has to handle the case where that field is set and not empty. In that case I hand httplib a content provider whose lambda captures the shared_ptr. That keeps the content alive while it streams and writes each requested slice with sink.write. Moving into out.body will not work here, because the content is shared and const.

set_content_provider takes the content type as an argument and sets the header itself. To avoid a duplicate, I skip Content-Type from the header loop, comparing with header_name_equals, but only on the shared path. A shared body that is empty, or no shared body at all, falls back to the current body move. Tests should check that a cached file arrives intact with exactly one Content-Type header. They should also cover an empty file and a normal body response, and confirm neither is affected.